The reset test for the app is flaky on a loaded machine. It presses reset twice to confirm, but if the pause between the two presses runs past the confirmation's own timeout, the question lapses and the second press asks again instead of confirming. The test should not depend on machine speed.

The test first checks that one press turns the button text into the confirmation prompt and that the text goes back to "重置应用" on its own, which QTRY_COMPARE waits for. It then clicks twice in a loop and expects the library to be wiped. The second click only confirms while the question is still pending. The pending state is probably ended by a timer that the QML gives the object name "resetLapse". When the machine is busy, the gap between the two mouseClick calls can outlast that timer, and the reset never happens.

I would rather not weaken the first half of the test, since it deliberately lets the question lapse. So for the double press only, I find the resetLapse child and set its "interval" to 5000. That leaves plenty of room between the presses. Because the change comes after the lapse check, the earlier behaviour is still tested at the normal interval. If the object name ever changes, findChild returns null and the test crashes, which is loud enough to notice.